The deflate encoder can only deliver its output through the write callback. It flushes the output buffer whenever the buffer fills and at every byte alignment, and it writes stored blocks straight out of the window. A caller that wants the compressed entry left in its own buffer, such as memory-based archive writing, has no way to ask for that. I want the encoder to be able to build the stream in the caller's buffer, with bytes identical to the streamed output. When the buffer cannot hold the stream, the entry should fail with a clear message and nothing should be written past the buffer.

Today DeflateEntry treats the output buffer purely as staging. FlushOutput hands the buffer's bytes to the write callback and empties it. AlignToByte pads to a byte boundary and then flushes. WriteStoredBytes writes a stored block's LEN, NLEN and body straight through the callback. DeflateOutcome's compressed_size counts only what the callback received. Every byte therefore has to pass through a callback, and the buffer never ends up holding anything the caller could use.

A memory sink could be wired in as the write callback, but then every stored block and every alignment becomes a separate callback write and the bytes are copied out of the buffer. I would rather choose the destination once, at setup. DeflateEntry takes a new trailing argument that defaults to streamed, and BitsInit receives it. The behaviour then splits in three places. AlignToByte flushes only when streaming. WriteStoredBytes copies the block into the buffer after the bytes already there. FlushOutput still passes a buffer full of coded data to the callback if there is one, and the callback may be null. Keeping the callback for full buffers lets a caller with a small buffer still compress large, compressible input. This is why one of the new tests uses a 16384-byte buffer with a callback over about a megabyte of log lines.

There are three failure paths in memory mode, and each needs to stop the entry through the existing internal-check route, with the fixed text "output buffer too small for in-memory compression" in error_text and status kInternalError. The first is a stored block that does not fit the room left in the buffer. The second is a stored block larger than the whole buffer. A stored block is never split across the callback, even when a callback exists. The third is coded data that fills the buffer when there is no callback to take it. In all three the encoder must not write past out_size. It should also stop reading input soon after the failure rather than compress the rest of the entry.

The outcome has to describe where the stream lives. compressed_size becomes the full stream length: the bytes given to the callback plus those left in the buffer. A new buffered_size reports how many trailing bytes sit at the start of the buffer, and it stays 0 when streaming. I still need to check the archive writer's memory path, which will be the real user of this mode, and the existing stored-block and alignment logic, to make sure streamed behaviour does not change.

The test should pin the contract down as concretely as it can. For each success case it reconstructs the stream as the callback output followed by buffered_size bytes of the buffer, and checks that this equals the streamed output of the same input byte for byte and inflates back to the input. It also checks that compressed_size equals that length, that input_size equals the input length, and that the callback was called exactly when one was given. The cases are empty input, a single stored block, coded blocks held entirely in the buffer, coded blocks flushed in full buffers, all-stored random data, and a mixture.

A canary run after the buffer detects any overrun. For the failure cases the test checks the status, the exact message, that the canary is intact, and, for inputs over 65536 bytes, that input_size ends up below the input length. That last check shows compression did not simply carry on after the failure.